The HTML renderer writes escaped attributes such as data-lang, data-file, data-hl, src, alt, title, data-heading and data-block by repeating the same three steps each time: write the opening ` name="`, append the escaped value, then close the quote. The copies are easy to get slightly wrong, for example a missing leading space or closing quote, and they make the rendering code long and hard to scan. I'd like these attributes written in one consistent way. The rendered HTML must stay byte-for-byte the same.

Today, whenever the walker needs an attribute whose value has to be escaped, it does it by hand. It appends a string literal like ` data-lang="` to html_, calls appendAttribute(html_, value) to add the escaped value, and then appends a closing '"'. This happens in visitCodeBlock for the language, file name and highlight spec of a fence, in renderWikilink for an embed's src and for the heading and block reference of a link, and in writeImage for src, alt and title. Each site repeats the same three statements, and only the name and value change.

Nothing is broken, but the repetition is where mistakes creep in. A future attribute could easily drop the leading space, the equals sign or the final quote, and a reviewer has to read three lines to check what is really one action. The existing two-argument appendAttribute already owns the escaping rule, so the natural fix is a sibling overload that takes the attribute name too. It writes the space, the name, `="`, delegates to the current helper for the value, and closes the quote. Keeping the escaping inside the existing function means there is still exactly one place that decides how a value is escaped.

I am choosing an overload over a differently named helper because the call sites read naturally as "append attribute name, value" and the two forms cannot be confused. One takes a string and a single string_view, the other a string and two string_views, so overload resolution is unambiguous. The name is taken as a string_view and written unescaped, which is fine because every caller passes a fixed literal. Only the value comes from document content. I also leave the surrounding structure alone. The safety checks on src, the non-empty checks on alt and title, and the conditions on the optional fence and link fields all stay as they are. Only the body that writes each attribute changes.

There are a few edge cases to check. writeImage passes title as a const char*, and it has already been checked for null and for being empty, so converting it to string_view is sound. The dereferenced optionals in visitCodeBlock and renderWikilink are still guarded by their existing if statements. The new overload has to sit below the two-argument version so that it can call it.

The real requirement is identical output, so that is what tests should pin down. A fenced block with a language, a file name and a highlight should still render `<pre data-lang="…" data-file="…" data-hl="…"><code`. An image with a src, alt text and a title containing quotes or ampersands should keep the same order and escaping. A wikilink with a heading and a block reference should still carry data-heading and data-block before href. Values that need escaping are the most useful ones to include.